On a laptop screen at 100 % scaling, some windows open at the form's stored size, and panels inside scroll areas show scroll bars even though the screen has plenty of room. The form sizes were drawn for other fonts. Windows should grow to show their panels whole whenever the screen allows it, and the screen test should check this.

Today the window-fitting code only shrinks the window to the screen's available area, minus the known frame, and enforces its minimum size. It never grows the window, so a form whose size was drawn for other fonts leaves its resizable scroll-area panels short, and they scroll. I want the wanted size to be the form's size plus whatever the widest and tallest panel lacks. That shortfall is each resizable scroll area's widget minimumSizeHint minus its viewport size, taken as the largest in each direction. I still bound the result by the screen, so small screens keep scrolling rather than overflowing. I skip scroll areas that are not resizable, have no widget, or belong to another window.

In the screen test, the check that the window keeps the system size within a pixel no longer holds when the window has scroll areas, because it may legitimately grow. So I limit that check to windows without any QScrollArea. I also add one that at QT_SCALE_FACTOR 1 no panel scrolls, using the existing Defile helper. That check pins down the point of the change: at 100 % on the laptop, panels show whole.